On Windows the module cannot talk to any device: every port open fails and the port list is always empty. The operator therefore gets the "cannot open port" box for any name and has nothing to choose from. Windows needs working serial ports at the same level as the POSIX build. A named COM port, including COM10 and above, should open exclusively and take its line settings from the settings text. It should switch RS-485 direction during sends and honour the read time-outs. The list should offer only the machine's real RS-232 ports.

Today this file defines a single stub factory, `NoSerialPorts`, whose `open` returns nullptr and whose `list` returns an empty vector, and `makeSystemSerialPorts` hands it out. The POSIX side is getting a real implementation, and `OpenPort` now asks the operator Retry/Cancel when `open` returns nothing or `configure` fails. On Windows that means the operator would always be asked, and polling would never get a port to run `Transaction` on. So I replace the stub with a Win32 port and a Win32 port set that honour the same `SerialPort` contract: `configure`, `setTimeouts`, `read`, `write`, `purgeBeforeWrite` and `purgeAfterWrite`.

For opening, I use `CreateFileA` with read/write access and share mode 0, so a second holder is refused. That matches the exclusive open on POSIX, and it is why `OpenPort` resets any old port before reopening. I keep the handle synchronous rather than overlapped. The reads are bounded by COMMTIMEOUTS anyway, and overlapped I/O would buy nothing for a one-request-at-a-time poller. The one naming trap is that COM10 and up only open through the `\\.\` device namespace. So a small helper leaves names of four characters or fewer, and names already carrying the prefix, as they are, and prefixes everything else.

For `configure`, the settings text is a mode string, so `BuildCommDCBA` is the natural parser. I deliberately do not fail on its return value. The DCB goes to `SetCommState` as the parser left it, and only that call's result decides success. RTS is set to `RTS_CONTROL_TOGGLE` so that adapters without automatic direction control drive the RS-485 transmitter. This is the counterpart of `enableRs485` on POSIX. `setTimeouts` maps the three read fields of `CommTimeouts` onto COMMTIMEOUTS and leaves the write time-outs at zero. It also sets an `EV_TXEMPTY` mask. `read` and `write` return the byte count, or -1 when the call fails.

The purges need care. Before a write, both driver buffers are cleared. After a write, clearing the transmit side would be wrong, because `WriteFile` completing does not mean the bytes have left; USB adapters and Wine return early. So `purgeAfterWrite` calls `FlushFileBuffers` first and then clears only the receive side, dropping the echo that came back while sending. This mirrors the `tcdrain` followed by `tcflush(TCIFLUSH)` on POSIX.

For `list`, I could walk SetupAPI, but the `HARDWARE\DEVICEMAP\SERIALCOMM` registry key already maps each present serial device to its COM name and needs no extra library. I enumerate its values and skip anything that is not `REG_SZ` or that fails, which includes data too long for the buffer. I read at most one byte less than the buffer so I can terminate the string myself. That key also lists modems and virtual devices. So each name is opened with zero access rights, which only allows queries, and is kept only if `GetCommProperties` reports `PST_RS232`. A port currently held by another program may then fail that probe and drop out of the list; that is acceptable for a picker.

A test should pin down the name mapping: COM1 and COM9 stay bare, COM10 gains the prefix, and an already-prefixed name is unchanged. With a loopback or virtual port pair, a test should also check three things. A second `open` of the same port must fail while the first is held. A short read must return within the configured time-outs. And `purgeAfterWrite` must not truncate what the far side receives.